The document toolbar's Open and Close buttons have no drop-down menus. Users can't reopen a recent file from the Open button, or pick a specific window to close from the Close button. The Open drop-down should list recent projects first, then recent pages, then entries to remove missing recent files and to clear the whole list. The clear entry should be disabled when the list is empty. The Close drop-down should list every open window by its caption, and choosing an entry should act on that file or window.

Recent files are stored under the "Recent" group with numbered keys. The existing gap test shows that removing missing entries can leave holes such as "0" and "2" with nothing at "1". So any menu built from that list has to skip empty slots rather than stop at the first one. The toolbar's Open and Close buttons probably just run the plain commands today, with no menu attached. Users who want a specific recent file or a specific window have to go through the main menus.

I want the toolbar to own one menu per button and rebuild it each time it is about to show. Recent files and open windows change constantly, so a menu built once at startup would go stale. Each item gets a stable object name, so tests and later code can find entries without depending on translated text. In the Open menu, projects come first, then a separator, then pages. The split depends on the project extension (the ".qvp" file in the test), not on storage order. That is why the stored order of page at 0 and project at 2 comes out reversed in the menu. Each recent item keeps its full path in the action's data, and triggering it opens that path. After both file groups comes a separator, then the remove-missing and clear-all entries. The clear-all entry is disabled when nothing is stored.

The Close menu lists one item per open window, in window order, and uses the window caption as the text. An untitled document therefore shows as "Unknown 2". Triggering an item closes that particular window, not the active one. The close may finish asynchronously, so the test has to wait for the captions to settle. The lifecycle fixture also needs to expose the toolbar so the test can drive it.

The test should check several things. The Open menu's item order must come out as projects, separator, pages, separator, then the two housekeeping entries, even when the stored list has a gap. The first item's data must be the project path. Triggering the page item must open exactly that page. The Close menu must carry captions, and triggering its first item must leave only the second window open. After clearing the recent list and rebuilding, the last Open entry must be disabled.